On POSIX systems the extractor can read an archive from a path or from standard input, but it has nothing for writing extracted files into a target directory or to standard output. Extraction into a directory is needed. A file should appear under its final name only once it is completely written. Partial files must not be left behind when a write fails or the run is stopped by Ctrl-C, SIGTERM or SIGHUP. An existing file should either be replaced in one step or left alone when replacing is not allowed, and never written through a symbolic link at that name.

Today this platform layer has `make_blocking`, `system_write`, `plat_open_archive`, `plat_standard_input` and `plat_init`. It covers reading only. The shared extraction code probably expects a matching set of output hooks: opening the target directory, creating a temporary file, giving it its final name or discarding it, standard output, and a flag saying whether Windows naming rules apply. I still need to check exactly which names and return conventions it calls, and that the Windows side supplies the same ones.

I open the target directory once and keep its descriptor in `target_directory`. Every later operation goes through `openat`, `linkat`, `renameat`, `unlinkat` or `fstatat` relative to it, so nothing is resolved through the path again. My first choice for a temporary is an `O_TMPFILE` file. It has no name, so if the process dies it simply disappears and there is nothing to clean up. To name it without privilege I link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. That needs `/proc`, which I check with `access` when the directory is opened. Some file systems refuse unnamed files with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. On any of those I turn the feature off for the rest of the run. Other errors are real failures and go back to the caller.

The fallback is a visible temporary named from the pid and a counter, created with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it tries again, up to 100 attempts in all. A visible file needs cleanup on a signal. The handler unlinks `temporary_name` when `temporary_visible` is set, then restores `SIG_DFL` and re-raises so the exit status still reports the signal. Every write to the name and the flag happens with the three signals blocked, so the handler never sees a half-written name. The handler's own mask blocks all three as well. A signal that was already ignored when the program started stays ignored.

When I name the file with replacing allowed, I use a rename. An unnamed file first gets a temporary name, because `linkat` never replaces an existing name. Without replacing, I hard-link to the final name. `linkat` fails with `EEXIST` if anything is there, including a symlink, and doesn't follow it. Afterwards I remove the temporary name. A file system without hard links reports `EPERM` or `EOPNOTSUPP`. For that case I check with `fstatat` and then rename, accepting a short window between the two. A visible temporary's handle is closed before naming, so a late write error reported at close stops the file from getting its name. If the close fails after an unnamed file was already linked to the final name, I unlink that name again.

`errno` has to survive the cleanup `unlinkat` calls so callers can report the real cause, so each path saves and restores it. `plat_discard_temporary` closes the handle and forgets any visible name. I also need `<cstdio>` for `snprintf` and `<cstring>` for `memset`. `plat_windows_names` is 0 here.

Tests should pin several things down. After a successful extraction, after a failed one, and after SIGINT in the middle of a large file, no `.untessel-*.tmp` files remain, and the interrupted run exits by the signal. With replacing off, an existing file keeps its contents, and a symlink at the target name is left as it is, with its target unchanged. With replacing on, the new contents appear in place of the old. The fallback path also needs a run on a file system without `O_TMPFILE`.